The autoplay run checks the game against the card rules for every settled trick, deal and match. It never checks the moment when the human covers a led card with a picked card. If the game takes a cover that does not beat the led card, or refuses one that does, autoplay passes anyway. I want each cover attempt whose outcome is clear checked against the beating rule, with trump taken into account. The closing summary should also report how many covers were checked, next to the trick, deal and match counts.

At present the random player in autoplay answers a led trick in a few ways. It re-picks a hand card with the start-again flag when too many are committed. It discards when the committed count equals the led count. It clicks a led card with inputLedCard when something is selected. Otherwise it picks a free hand card with inputHandCard. None of these moves is reported to the rule watcher, so the watcher only learns about a trick after it settles. By then a wrongly accepted cover is mixed in with every other card, and a wrongly refused one leaves no trace at all.

My plan is to route the two moves that matter through the watcher. A pick goes through rules_.picking(k, ...) and a cover click through rules_.covering(pair, ...). Each wraps the actual click, so the watcher can read the slots before and after. Every other input, in both the HumanLeading branch and the answering branches, calls rules_.otherInput() first. After such input the game's current selection is no longer known for sure. This matters most for the re-pick with the start-again flag and for discard, which change the selection out from under us. The pair number is chosen once before the call, because the lambda and the watcher must see the same value; rolling it inside the lambda would break that.

Some attempts tell us nothing, and the watcher has to ignore them. That happens when the pick was not taken, when the led slot is already covered, or when the phase has moved on. Counting those would cause false alarms. The summary line gains coversChecked() ahead of the trick count. A test run should show a nonzero cover count, and it should fail when the game accepts a non-beating card or refuses a beating one.